A cancel can come in just after an export has put its new event file in place, while the run is still saying goodbye to the server. At that point the file is new and complete, so that kind of export should be reported as done, with "Finished successfully" in the status and no "CANCELLED" in the errors. Nothing pins this down today, and nothing lets a test cancel at exactly that moment. It matters because a misleading "cancelled" would send users to redo an export that actually succeeded.

The stopping tests can already cancel a run that is blocked in the driver, but they cannot aim a cancel at the short window between the rename that replaces the target and the end of the run. The temporary-file writer offers only `testing_hooks::before_temporary_open`. I want a second hook, `after_commit`, called with the target path at the very end of `commit_impl`. By then the rename is done, the armed temporary has been forgotten and the folder descriptor is closed. Anything the hook triggers therefore really happens after the file was replaced. A sleep or a poll on the output folder would be flaky and could land on either side of the rename, so a hook is the better choice.

The test makes a sample database dated today, so the `VeryRecent` export actually writes `very_recent_events.esg_kavel`. It installs a hook that calls `worker.request_cancel()` only when the committed target is that event file, because other files may be committed through the same path. It also sets a flag so the test can assert that the hook really fired. I clear the hook before any assertion, so a failing check cannot leave it set for later tests.

The test pins down four things: the cancel happened after the commit, the event file exists, the errors contain no "CANCELLED", and the status says "Finished successfully". I still need to check how the worker turns a cancel request into a per-kind outcome. If it looks at the cancel flag after the commit instead of at whether the file was replaced, it will need adjusting so this test passes.